Several test bodies use single-statement `if` and `for` bodies without braces, most visibly around gtest assertion macros. This breaks the project's brace style and hides control flow that is easy to misread when editing. Every such body should be braced consistently, with test behaviour unchanged.

In the PortList test for a configured pseudo-terminal, the inner loop opens `held` only when `busy` is true, through an unbraced `if` whose body is an `ASSERT_EQ`. The membership check over `systemNames` is an unbraced `for` around `EXPECT_TRUE`. The gtest macros expand to `if`/`else` constructs, and one of them is followed by a streamed message, so leaving them unbraced is fragile and makes the scope easy to misread, especially next to `held.close()`. The settings dialog test has the same pattern around its `waitFor` expectation, and I will brace that too.

This is purely a style fix. I add braces and change no logic. The same conditions, loop ranges and assertions run, including the size check against `systemNames.size() + 1`. I will not restructure `ASSERT_EQ` into something else. Other files may still hold unbraced bodies and need a look. No new test is needed, and the existing tests should pass unchanged.